Filling an area, or any operation that paints a whole row of cells at once, is slow on screen. Each cell goes through the full per-cell compositing, with a lookup table and a multiply-divide per channel per pixel, and its colour level is recomputed in floating point. The canvas should support updating a run of cells in one row in a single call, and that path should be markedly faster. The pixels must stay exactly what cell-by-cell painting gives at every scale, and any observer must still see the cells in the same order.

Today `composite` walks `stamp.pixels` for every cell. For each pixel it computes `s.dy * stride + s.dx`, looks up three `keep` bytes and adds `mul_un8(colour, m2)` per channel, and when the cell is clipped it also tests bounds per pixel. `view_cell` converts each colour component with `level_of`, which goes through a double and a 16-bit rounding on every call. A fill pays all of this once per cell, through `view_cell`, and then flushes. Nothing batches a row, so the cost grows with cells × stamp pixels.

I'll attack it on three fronts. First, `level_of` only matters for 0..255 in practice, so I tabulate it once and fall back to the computation outside that range. Second, the pixel offsets depend only on `stride`, so I precompute them whenever the stamp is rebuilt or `stride` changes. `update_view` can change `stride` after building the stamp, so I check for a mismatch at its end as well. Third, under SSE2 the stamp also gets a second representation as pixel pairs. Each pair is 8 bytes, loaded with `_mm_loadl_epi64` and widened to 16-bit lanes, and the same formula is applied: white = m1 + d·(255−m1)/255, then out = colour·m2/255 + white·(255−m2)/255. That is exactly `keep[d] + mul_un8(colour, m2)`, provided the lane multiply rounds like `mul_un8`. Since a·b + 128 ≤ 65153 < 65536, `(t + (t >> 8)) >> 8` equals `t * 257 >> 16`, and `_mm_mulhi_epu16` against 0x0101 gives that. The unused fourth lane is zero, which matches the scalar path writing a zero top byte.

Edge cases need care. The second pixel of a pair can lie past the strokes. There m1 = m2 = 0, so white = mul(d, 255) = d and out = d, and it comes through unchanged. It is still written, though, so the stamp's extent must include x+1. Otherwise the "whole stamp is inside the area" test could let a store land outside the clip or the image row. Pairs where both pixels have m1 or m2 at 255 don't depend on d. For those I precompute base = mul_un8(m1, 255−m2), which is 255−m2 when m1 is 255 and 0 when m2 is 255, and skip the load entirely. The SIMD path only runs when the cell is wholly inside the area. Clipped cells keep the scalar per-pixel loop, now using precomputed offsets. `dirty.join` has to move before the early return.

For the row entry point, I call the observer for each non-skipped cell in order, as `view_cell` does. Then, for each clip rectangle, I work out which columns' stamps fit horizontally (the ceil and floor of the area edges minus the stamp extent, via `floor_div`, which therefore moves up) and whether the row fits vertically. Those cells go straight to the pair compositing. The rest fall back to `composite`. I join the band into `dirty` once and flush once. The alternative of looping `view_cell` would keep the per-cell flush check and clip handling, which is exactly the overhead I want gone.

Elsewhere, the run-painting routine in the cell buffer should write the whole run and hand the visible part to the new row call, instead of dotting cell by cell. History recording probably wants stretches of equal old colour recorded as one change, which alters `history_record`'s signature. The screen benchmark gains an action filter so I can time fills alone.

Tests should pin down that the screen after a fill equals cell-by-cell stroke compositing at every scale. They should also check that the observed cells come in scanline-fill order, not just as the same set. Ideally the SSE2 and scalar builds produce identical images, including clipped exposures and stride changes.